When a rename run creates folders for new names that contain a path, undoing the run moves the entries back but leaves those folders behind. Worse, such a folder can sit exactly where an entry has to return, so that entry cannot go home. Undo should remove the folders the run made once they are empty, both on disk and in a written undo script. It should report any that stay because something else filled them. Separately, parking an entry beside a long old name can exceed the file-name limit, and undo should still work in that case.

Today `TReversal::Run` parks every entry and then restores it, with nothing in between. The undo list only knows rename pairs. The folders the run created go through the workspace file system directly, and nothing records them, so no reversal ever removes them. Suppose one entry's new name lay inside a freshly made folder that now stands on another entry's old name. Round 2 finds that name taken and moves the entry back to where it was found, so the swap never completes.

My plan is to route folder creation through the undo list, in both `CreateFolderPath` and `CreateFolderPathBeneath`. A shared helper walks up from the target path and collects each missing ancestor until it hits one that exists or runs out of slashes. After the creation call, it records each collected folder that is now a directory, outermost first. I record only what actually came into existence, so a partial failure does not claim folders the run never made. The rename command's `TryMove` then calls the undo list instead of the file system. `ClearAll` has to forget the folders too.

The reversal gets a hook that runs between the two rounds. Once everything is parked, the folders are as empty as they will ever be. `RemoveEmptyCreatedFolders` walks them innermost first, which is reverse recording order, and keeps any it cannot remove that still exist. For a script, nothing is on disk to inspect, so I append an `rmdir --` line per folder in the same order, with output going to the log. A non-empty folder then just fails harmlessly. A second removal pass runs after restoring, and whatever survives goes into `TUndoResult::foldersLeft`, so an undo store can keep it.

One edge case follows from this. An entry that cannot reach its old name goes back to where it was found, and that place may have been inside a folder I just removed. So I pass a `makeFolder` callback. When the move back fails outside script mode, it recreates the parent through `CreateFolderPath` and tries once more. That folder gets recorded again. It then holds the entry, so the final pass keeps it and it shows up in `foldersLeft`, which is the right report. In script mode there is no retry, because `mv -n` failures are not observable when the script is written.

The parking name is currently `oldName + tag + "2"`, which can push the last component past 255 UTF-8 bytes. `WithSuffixFitting` leaves short names alone. For a long name it truncates the component and appends "~", eight hex digits of an FNV-style hash of the whole component, and the suffix. That keeps the parked name beside the original, and distinct for names that share a long prefix. Truncation must not leave a lone high surrogate, and sizes are measured in UTF-8 because that is what the limit counts. `UndoParkingName` wraps this so any other code that predicts parking names, probably the journal on the console side, can compute the same string. Those callers still need a look.

Tests should cover several things:
- Folders made by a run disappear after undo.
- A made folder sitting on an entry's old name is removed before that entry returns.
- A folder filled by a foreign file stays and appears in `foldersLeft`.
- A script contains the `rmdir` lines after the parking moves and before the restoring ones, innermost first.
- A 255-byte name round-trips through undo, and two long names sharing a prefix get different parking names.
- A name ending in a non-BMP character is cut without splitting the surrogate pair.